There is no test showing that a guard calling a function declared locally in a template is rejected when that function writes state. Ordering matters here: the function's writes must be known before the guard is checked. Without coverage, a side-effecting local function could silently pass as a guard.

The edge checker flags guards that are not side-effect free. An existing test already expects "$Guard_must_be_side-effect_free" for a guard calling w(). What goes untested is a function declared inside the template itself. The check can only work if the template's declarations are visited before its edges, so that each local function has its write set recorded when a guard refers to it. If the order were reversed, h() would look pure and the guard would pass. I want a test that pins this ordering down, not a change to the checker.

I'll use beginTemplate("Q") with declarations "int q; int h() { q = 2; return 1; }", then an edge guarded by "h() == 1". walk() should report exactly "$Guard_must_be_side-effect_free @ h() == 1". A comment above the test will say that declarations are visited before edges. The unused <iterator> include in the expression-typing rules file goes in the same pass as unrelated tidying.